The sanity check on tile-compressed FITS tables works, but its body has become hard to follow and review. The sample width is derived from ZBITPIX through a long nested conditional. The tile's Pixels field briefly holds a column's element count before being overwritten with the real pixel count. The HCOMPRESS test is rebuilt for every row. Some lines are too long to read, and the comment on the Hcompress case does not say what the check actually enforces. I want the function easier to read and maintain, with its acceptance rules unchanged.

TileTableSound reads the ZBITPIX card and maps it to a sample width in bytes through a chain of ternaries. 8 gives 1, 16 gives 2, plus or minus 32 gives 4, plus or minus 64 gives 8, and anything else gives 0, which makes the function return false. It then walks the table in batches of kRowsPerRead rows. For each row it looks through the coded, gzipped and plain columns for the first descriptor with data, and fills a TTileRef from it. Finally it re-reads selected tiles from the heap and runs each one through the decoder for its coding.

Several things make this hard to follow. ref.Pixels is first set to the descriptor's element count, with a comment saying that this is the pixel count of an uncompressed tile. A little later it is compared with the expected pixels for Raw tiles, and then overwritten with pixels for every tile. One field carrying two meanings is a trap for the next reader. I will hold the element count in a local, elements, scoped to the row. Then ref.Pixels only ever means pixels, and the Raw test becomes a single condition that elements equals pixels. The hcompress flag depends only on method, yet it is recomputed inside the row loop. I will move it next to rice and gzip, where the other method flags live. I will also split a few overlong pread and overflow-check lines by naming the offset (from, at), and rename looseBound to loose. None of these renames changes what is computed.

For the sample width, I will take the magnitude of ZBITPIX and accept 16, 32 and 64, plus 8 only when the value is positive. The width is then the magnitude divided by 8. Rejecting -8 matches the old behaviour. One difference needs a deliberate look: the old chain only accepted 16 when positive, while this form also accepts -16. With -16, floats would become true and the width would be 2. I need to check how the rest of the function and the decoders treat a negative 16. If that path is not meant to be reachable, the sign condition should cover 16 as well as 8.

The Hcompress comment currently talks about a one-row tile counting as one row whatever its planes. What the code actually checks is that Pixels equals Columns times max(Rows, 1), before calling HcompressTileSound with those two dimensions. That amounts to saying Hcompress tiles must be two-dimensional, so I will make the comment say exactly that. The condition itself stays as it is.

Edge cases to keep: the overflow guards on count times ElementBytes and at plus bytes, together with the end > heapBytes test, must be preserved exactly. A row whose descriptors are all empty must still fail when it is read. elements must start at zero for every row, so a value left over from the previous row cannot satisfy the Raw comparison. The choice between the loose bound (8 * raw + 4096) and the tight bound (1.25 * raw + 1024), and which codings go into refs, stay as they are.

Tests should pin down the ZBITPIX mapping for 8, -8, 16, -16, 32, -32, 64, -64 and an odd value such as 12, with -16 asserted to whatever is decided for it. They should check that a Raw tile whose element count differs from the tile's pixels is rejected, and that an Hcompress tile whose pixels do not match columns times rows fails. A table whose first row has a plain column and whose second row has only a coded column should be covered, to show that elements does not leak between rows.